The three result lists in the comparison window can grow long, and there is no way to look for a line in them. Users have to scroll and scan by eye. Each list should offer a find: open it from the list's context menu or with the usual Find key, type text, and step to the next or previous matching line with F3 and Shift+F3, wrapping round at the ends. The list should show which match it is on and how many there are. Letter case should count only when "Match Case" is ticked, the same as it does for the comparison itself.

Today connectResultCommands wires the save, copy and clear buttons and forwards key presses from ListView1, ListView2 and ListView3 to their KeyDown handlers. Nothing lets the user search a list. A separate FindBar widget is being written. It holds a text field, does the searching, reports status text such as "1 of 3" or "Not found", and emits opened and closed signals. What remains is to give each list its own bar and hook it into the window. I am putting that in a new connectFindBars, called from connectResultCommands, so the result-command wiring stays in one place.

Each frame has its list above a row of two buttons: save (PushButton2, 5, 6) and copy (PushButton8, 9, 10). I make the bar a child of the frame and hide those two buttons while it is open, bringing them back when it closes. That costs no space in the fixed layout. The other choice, reserving a strip in each frame for the bar, would mean reworking the placement tables that are already changing for resizing. A small table of list, frame, buttons and object name drives a loop over all three. Naming the bars FindBar1 to FindBar3 lets tests find them with findChild.

For the keys, I add QActions to each list rather than going through the existing KeyDown handlers. Those handlers take a raw key and shift state, and would need changes in three places. Actions carry a text, so they show in the list's context menu. They also carry a shortcut: QKeySequence::Find to open, F3 for Find Next, Shift+F3 for Find Previous. I give them Qt::WidgetShortcut context. Otherwise Ctrl+F or F3 pressed in one list could trigger on another list, or clash with shortcuts elsewhere. The lambda that builds an action captures the loop entry by reference, which is fine because it is only used inside that pass of the loop.

Tab order needs care. The bar is a child of the frame, so by default it would sit in the tab chain wherever Qt put it. I walk the bar's child widgets that accept focus and chain them with setTabOrder right after the list. Tab then goes from a list into its open bar and on from there. One thing still needs a look: whether the existing tab-order test expects the old sequence.

Case sensitivity follows Check7, "Match Case", so a find matches the same way the comparison does. I connect its stateChanged signal to a lambda that sets it on all three bars, and call that lambda once at start-up so the bars begin in step with the box. Tests should pin down the following, in list 2. Typing finds the first match from the current line on, including the current line itself. Enter and F3 go forward and wrap to the first match; Shift+F3 and Shift+Enter go back and wrap to the last. Match Case narrows the matches. A miss leaves the current line where it was and says "Not found". Blanks in the text count as characters. Emptying the text leaves the current line alone and clears the status. No message box should appear during any of this. Opening the bar should hide the two buttons, and closing it should show them again.